Keppora can only keep its data in a local data folder, so two counters cannot share one set of data. It should also be able to use a PostgreSQL database, named on the command line (`--database`) or in the setting file. There should be a way to create the tables in an empty database (`--init`). `--help` should say which database a start would use.

Today `CommandLine` knows only a data folder: `dataDir`, plus actions for run, help, version, refuse and the read-only report and exports. `HelpText` takes just a `DataFolderChoice` and explains which folder a start would use. To run on a database, the header needs several things. It needs a field holding the libpq connection string, and a new action for creating the tables. It also needs a way to tell `HelpText` which database is in use and whether the setting file or `--database` chose it. I use a small `DatabaseChoice` struct holding a description rather than the raw conninfo, so a password never reaches the help output. I give `HelpText` a defaulted optional parameter, so callers that only know a folder keep compiling.

The edge cases are mostly in the parser. It should refuse `--database` with an empty value. It should refuse `--data-dir` and `--database` given together. It should refuse `--init` without `--database`. `--init` should only turn a plain Run into `InitDatabase`, so help and version still take precedence. Tests should pin these refusals, and the help text with and without a database and with each source.